When the player has chosen a language, it is kept in the settings file, but a newly opened table does not speak it right away. The captions stay in the system's language until the player picks the language again from the menu. The table should apply the kept language as soon as it reads its settings, with no action from the player, and the menu should show that language as checked.

Today the language menu works once the player triggers an item: the captions switch, and the choice is written to the settings file under the brixo section as Language. The existing test checks that this round trip leaves no English caption in the window, its menus or the start dialog. What is probably missing is the reverse step. When the table reads its settings after login, it does not install the translator for the kept value or check the matching menu item, so a restart falls back to the system language. I want to apply the language at the point where the settings are read, using the same path the menu trigger uses, rather than adding a second translator setup that could drift from it. I still need to confirm that this path waits for the queued retranslation the same way the menu does.

For the test, the LanguageFiles fixture already points BRIXO_FILES_DIR at a temporary directory, so I give it a way to write a settings file there before the table exists. The test writes Language=de, opens a Tchat for Ann, logs her in, waits until button_draw reads "Ziehen", and then checks that the "de" item is checked. Afterwards it triggers "system" and waits for "Draw", so that the tests that follow do not inherit German.